When a wait starts inside another, such as an inner step of a load or a timer firing while the outer wait repaints, the inner one unloads the wait window at its end. The outer work then keeps going with no progress shown. The caption can also be cut off in the title bar. Nested waits should share the window, and the outer wait's caption and progress should come back when the inner one ends.

Today Aguarde takes the single Frmaguarde window and unloads it at its end. The header comment even allows that an inner step "that used it too" may have closed it already, and the outer guard then does nothing more. I am reworking this so that an inner wait saves what the outer one showed and gives it back, and only the outermost wait unloads the window. The wait header now includes core/plataforma.h, so sobaguarde can share one name for the step-work callback type. I am adding that name, TrabalhoComPassos, as an alias in plataforma.h next to the other shared types.

The alias names the exact same std::function type. Every override of espera therefore still matches the pure virtual, and behaviour does not change. I still update each declaration and definition so they read alike: Plataforma, PlataformaSemJanelas, PlataformaReal, the bench platform, and PlataformaTeste in this header and its .cpp. A test should pin down nested Aguarde: the outer caption, step count and steps done are restored after the inner wait ends, and the window stays open until the outermost wait ends. It should also check that PlataformaTeste still records each espera and counts each avanca.